An index whose key uses a logical column in the form `IIF(field,"T","F")` cannot be used today. The key is rejected when the tag is created. An existing index with such a key is reported as damaged, even when the logical column exists. This blocks tags like `code+IIF(New,"T","F")` that other programs build and read over the same tables.

Such keys should be accepted on their own and when joined with other parts (character columns, `DTOS(date)`, the deletion mark). The tag should then order and find records by the logical value like any other key part.

`ParseKey` first drops blanks outside quotes and folds case outside quotes. It then splits the expression into terms and matches each term against known shapes. For the logical shape, it checks that the term starts with `IIF(` and ends with `,"T","F")`. It then takes the column name as `term.substr(4, term.size() - 4 - 10)`.

That closing text is nine characters: a comma, `"T"`, a comma, `"F"`, and the closing parenthesis. Subtracting 10 cuts the last letter off the column name, so `IIF(NEW,"T","F")` looks up `NE`. The `column` helper then refuses the key. When `ParseKey` is called from `AddTag`, that refusal becomes the `kIndexDamaged` "cannot read over the columns" message. The `DTOS(` branch beside it works, because its 5 and 6 do match its own text.

I could just change 10 to 9, but that is another hand-counted number waiting to drift. Instead I'll name the suffix once as a `std::string_view` and use it both for the `ends_with` test and for the length arithmetic, so the two cannot disagree. An if-with-initializer keeps that name scoped to this branch and the ones after it in the else-if chain. The check on the result stays as before: the column must be of type `'L'`, and the part is a one-byte `kFlag`.

The rest of what I touch in this file is line rewrapping, in the `refuse` lambda, the `AddTag` throw and the `std::sort` comparator, with no change in behaviour. Matching rewraps around `t4prefixRecords` elsewhere also probably come from the formatter.

A test should build a table with a character code, a logical, a date and a time, plus the two tags `code+IIF(New,"T","F")` and `CODE + IIF(DELETED(),"*"," ") + DTOS(day) + time`. The second tag's mixed case and blanks exercise the normalising step. The test should check prefix lookups, for example `"A     T"`, against expected record lists. It should cover stored flag values T, t, y, F and blank, and confirm the keys follow later writes and deletes.